Node records in a solve snapshot report action frequencies at decision nodes below the root that don't reflect how likely each hand of the acting seat is to reach that node. So deep-node strategies look wrong. Frequencies there should weigh each hand by its reach at the node.

Right now fill_node_records takes the snapshot, the game, the solver and the starting pot. It labels each node at its pot, or at the starting pot when the node's pot is not positive. At the root, fill_root_actions already weighs hands by their range weight, which is correct there because range weight is reach at the root. Deeper down, the acting seat's hands have been filtered by earlier actions. Weighing them as if every hand still arrives distorts the aggregate frequencies. What I need is each hand's reach weight at the node, and then to average the strategy with those weights.

Computing reach separately for each node would repeat the same path products over and over. Instead I will get every node's reach from a single walk down the tree. That walk needs each node's parent and the action leading to it, so fill_node_records will take a NodeParents from session/node_reach.h. Callers will have to build it and pass it in, and I still need to check each call site. Edge cases are nodes no hand can reach (all weights zero), and the function should then fall back the way normalise_frequencies already handles it. Tests should check that the root frequencies stay unchanged. They should also check that a child node's frequencies match a hand-computed average weighted by reach.